Our small tool that writes the 15×15 weather icon GIFs has become hard to edit. Each icon's drawing is spelled out in full, so the same cloud placements and drop patterns are copied across several icons. The palette constants also take up a lot of room for very little. Changing where the rain cloud sits, or adding a new icon, means editing several places and hoping they stay in step. I want each icon to read as a short, back-to-front list of shared layers, and a tidier palette. Every generated GIF must stay pixel-for-pixel the same as today.

Today each entry in Icons() pairs a file name with a lambda that calls Sun, Moon, Cloud, Drops, Flakes or raw Line calls directly. main() builds an Icon, runs that lambda, calls Edge(), and writes the GIF. The lambdas repeat themselves. The grey cloud at offset (0, -1.5) appears in drizzle, rain and snow. The 0.85-scale white cloud at (2.0, 1.8) appears in both partly icons, and the one at (1.5, 0.0) appears in both shower icons. Drops always receives kRain, so its colour parameter carries no information.

The cause is that an icon is described as code rather than data. Nothing lets two icons share a layer except copying the call with its numbers. I want an icon to be a vector of drawing steps, each a std::function<void(Icon&)>. The layers then become values I can name once and reuse. main() applies the steps in order and still calls Edge() last, so back-to-front painting and the final outline behave as they do now.

I could keep one lambda per icon and just add helper functions for the shared clouds. That removes the duplicated numbers, but each icon is still a block of statements. A list of steps is shorter and makes the layer order visible in the table. Small factory functions fit this well: SunAt, MoonAt and CloudAt each return a Step capturing its arguments by value, and Drops(bool) returns one too. Plain functions such as Flakes, plus new Bolt and FogBands functions holding the thunder strokes and fog lines, convert to Step without wrapping. Every sun in the table uses the same x and y for its centre (7.5, 5.5, 4.6), so SunAt can take a single centre value. MoonAt has to keep cx and cy separate because the clear-night moon sits at 7.2, 7.6. CloudAt keeps the 1.0 default scale, which cloudy's front cloud and the grey and dark clouds rely on.

For the shared layers, I plan to build the three shared clouds as local const Steps in Icons() before the static vector. The static vector is initialised on the first call and copies them in. On later calls the locals are rebuilt and thrown away, which costs a little but is harmless. I also want to collapse the palette into a few grouped declarations with a one-line comment, without changing any colour value.

The main risk is drift in the arguments. Every number has to carry over exactly: the sun radii and ray lengths, the moon centres, the cloud offsets and scales, the drop x positions {4, 7, 10}, and the slanted-versus-dot choice. The drop strokes run from (x+1, 11) to (x, 13), and the dots sit at (x, 12). The three bolt strokes, the fog rows {3, 6, 9, 12} with their alternating start and end columns, and the order of layers within each icon must also stay as they are. Any other code that calls Drops with a colour, or reads Named::draw, would break. I expect this file is the only user, but I still need to confirm that. The file already uses std::function, so the needed header is probably already included.

The test I trust most is a byte comparison. I would run the tool before and after and compare all twelve GIFs, from clear_day.gif through thunder.gif, expecting them to be identical. That check catches a swapped coordinate, a lost scale, or a reordered layer. It would also help to assert that every entry has at least one step and that the file names stay unique.